When a TOML file starts with a UTF-8 byte-order mark, parse errors on its first line quote the mark as part of the line and miscount the column. The mark should be left out of the quoted first line and its columns, so the caret lands under the actual fault.

Right now render_context finds the line start by looking back from span.start to the previous newline, or to 0 when there is none. For a span on the first line of a document that begins with EF BB BF, that gives offset 0. The quoted line then includes the three mark bytes, and the column is counted from them. The parser now skips the mark and keeps it on the document. Other code sets the root span to start at 3 when the mark is present. Only the rendering still treats the mark as text.

The fix is to compute a text start of 3 when the source begins with the mark and the span starts at or after byte 3, otherwise 0. I take the larger of that and the newline-derived line start. The start >= 3 guard matters: a span that begins inside or before the mark keeps the old behaviour, so the caret offset cannot go negative. Only the first line is affected, because later line starts are already past byte 3. The line number count is unchanged, since the mark has no newline. Tests should check that bom + "a = 1x" reports column 5 with the caret under "1x", and that a record error on a BOM document quotes "budget = 0" at column 1.